The IPC benchmark measures the library's semaphore lock/unlock and its 256-byte queue round trips, then compares each with the bare system calls. It runs all library repetitions first and all bare repetitions afterwards. If the machine gets busy partway through, one side is slowed and the other is not, so the library/bare ratio becomes unreliable. The benchmark should time the two sides under the same load. It should also say what result counts as success: the library adds nothing measurable, meaning library/bare is at least 0.9.

At present `bench` makes four separate `per_second` calls: library lock, bare lock, library round trips, bare round trips. Each takes the best of `repeats` runs. Because each pair runs one after the other, any load that starts or stops between them lands on one side only, and the ratio that `report` prints mixes that noise into the comparison. The shared bench header already has `per_second_by_turns`, which alternates the two bodies run by run and keeps the best rate of each. The time benchmark already uses it for its two mktime comparisons. In the same update, that benchmark also switches its zone-questions pair to it.

I am replacing the four calls with two `per_second_by_turns` calls and unpacking each pair with a structured binding. Keeping `per_second` and merely reordering the calls would not help, because each call still finishes all of its repeats in one block. The bench header is also dropping `per_second`, so the import has to change to `per_second_by_turns`. The heading line now says "each, by turns" so a reader knows how the numbers were taken. The top comment and `report` state the goal that library/bare is at least 0.9, so a run can be judged without outside context.

Edge cases are few. The round-trip bodies spawn two processes, and they stay unchanged. Alternating them only changes their order. Setup through `init_sem` and `msg_queue_init` still runs once, before any timing. A check should confirm that the benchmark builds against the trimmed header and prints both rates and the ratio with the goal for both rows.